The unfinished scenes such as Form5 are still built on a separate placeholder base, each with its own hand-written slot placement. That makes them behave and get maintained differently from the real scenes. They should be ordinary scenes, set up the same way as the finished ones, showing a calm plain ground until painted backgrounds arrive.

Today Form5 derives from StandInScene. It passes the string "Form5", its caption and a width of 10980, plus a pointer to a file-local SlotPlace that is default-constructed. The constructor also loads ImgChain with the chainsaw asset and hides it, then loads and hides the two wolf images. The finished scenes already use Scene, but they repeat the name string and the height 8235. Scene's constructor is moving to a scene number, builds the window name as "Form%1" and fixes the height at 8235. Badge, hands, slot and map appear to be wired from furniture tables, and checkFurniture aborts if a piece is missing. So Form5 can simply be Scene(game, 5, caption, 10980), and its anonymous SlotPlace block becomes dead code.

I drop the ImgChain setup here, as Form12 drops its lighter and dynamite. That is probably because the table now places those objects. I still need to confirm the chainsaw is loaded and hidden there, or it will show up blank or visible. For now the scene gets the flat colour 0x0047AD78, and the wolf loading stays as it is. A test should build Form5 and check four things: the name is "Form5", the height is 8235, checkFurniture passes, and the chainsaw image is still hidden with its picture loaded.